The screen saver misbehaves in several full-screen situations. After a crash, its topmost window hides the system's crash report. The display-mode switch can move the cursor, and that shift alone can end the saver. A full-screen start written in any form other than "/s" loses the full-screen behaviour. A window passing over the saver leaves marks until the next frame. The saver should get out of the way after a crash, ignore cursor shifts caused by the switch, and repaint exposed areas at once.

Today `OnCreate` takes its cursor anchor from `SaverWindowStart::cursor`, which the platform reads before the display-mode switch runs. The switch can move the cursor along with the screen, so the very first `OnMouseMoved` sees a jump larger than `kMouseDeadZone` and ends the saver. I drop `cursor` from the start struct. Instead the platform interface gets `CursorPosition()`, which `OnCreate` calls after the switch. The ending rules on the Win32 side should measure travel from that same point too.

`OnCrash` only restores the display mode, so a crashed full-screen window stays on top of the crash report. I add `StepAside()` to the platform and call it first, but only when `fullScreenMode_` is set and `destroyed_` is not, so previews and already-destroyed windows are left alone. The Win32 version should hide the window and drop it from topmost without waiting. The crash may happen on the render thread while the window thread waits to join it, and waiting on the window thread in turn could deadlock. Asynchronous window positioning avoids that. I also update the header comments, and the comment on `fullScreen`, which should no longer mention a full-screen window started without the extras. Full screen will come from the parsed mode (no parent window) rather than from scanning for "/s".

`OnPaint` currently returns early once the thread runs, so exposed areas keep stale pixels. The platform will fill the invalid area with black first. `OnPaint` will then bump `params_.exposures` so the render thread presents its last frame again; how the thread consumes that counter still needs a look. Tests should pin the following. The anchor comes from the post-switch cursor. A second paint increments `exposures` once and starts no thread. A crash emits "aside" only for an undestroyed full-screen window, and "restore" only once.